Column type tags travel through the query builder as bare ints. Code tests them against magic numbers: 11 means Currency, 12 means Boolean. This is hard to read, and it breaks quietly if the numbering moves. The parsing of numeric criteria and the SQL helpers should take a named type tag and ask what kind of column it is, rather than compare numbers.

Today numbers() and number() take an int tag. numbers() decides whether commas may sit inside an amount with readItems(text, tag == 11). It then passes the int to SqlDialect::criterionNumber. That function and comparedNumber also test tag == 11 or tag != 11. tagGroup maps raw ints to groups with a switch. I want these signatures to take ColumnTypeTag and to use isMoney(tag) for the Currency checks, so the meaning of 11 is stated once in the tag header instead of repeated across files.

The header for this file needs the ColumnTypeTags include, and its comment should say "money field (Currency)" instead of naming 11. The callers have to move to the enum too: criterionNumber, comparedNumber, distinctValuesSQL, DisplayValueFields and startingValueControls. The tests should cast their data column with ColumnTypeTag(tag). The currencyValues test should pin two things: Currency reads "$1,000.00" as one amount, and Numeric accepts only plain numbers.